In list windows, a column is drawn exactly as wide as its described width in twips. A caption or a cell text that is longer than that is clipped. It is worse after the font size grows. On screen, each column should be at least wide enough for its caption and its longest text in the font in use. The list print should keep the described width.

Right now ZetPixelbreedte just converts the twips to pixels and calls setColumnWidth. Text that is wider is cut off. The dataChanged handler only refreshes the headers when row 0 changes, and ZetLettergrootte resizes rows but not columns. I want the described width to stay what Kolombreedte reports, so the print is unaffected. The pixel width becomes the larger of that width and what the texts need. For that I add a measuring helper, Celbreedte. Row 0 is the caption, so it is measured in the header's font plus the header margin. Other rows use the grid's font plus the focus-frame margin. A cell's own FontRole font is used when it has one, and hidden rows after the caption and empty cells count as zero. Measuring every cell on every change is wasteful. So a cell in a row after the caption, with no font of its own, whose length times maxWidth plus a small margin still fits the current width, is skipped.

On dataChanged I only widen, through Verbreed, and never shrink. ZetLettergrootte calls a new public KolommenAanpassen, which refits every column from its description. That lets a smaller font narrow the columns again. Verbreed sets breedteZetten so the width handler probably leaves the described twips alone. A test should check that a long cell widens its column while Kolombreedte is unchanged. It should also check that a font change refits the columns.